Several small annoyances in the main window. Tab from "Text to Find" lands on the "Replace With" option, so a replacement typed after Tab goes nowhere. Tab should visit the boxes in fill-in order, then the check box, the options (stopping once, at the selected one) and the buttons. After a run the focus should go back where it was instead of being stranded. An empty replacement deletes text without warning, and a file mask that can never match gives no sign. A leading "~" in the search path is not honoured. A folder given on the command line should fill the search path. At fractional scales, the "Ending With" label's edge shows beside the tall replace box.

Right now the window sets no explicit tab order, so Tab follows the order in which the controls were created. That puts the action options between "Text to Find" and the replace box. Running a command disables Execute, and Qt moves the focus on to Stop. When the walk returns, Stop is disabled in turn and the focus lands on whatever Qt picks next. setReplaceBoxes takes only enabled, height and end-visible arguments. settingsFromControls copies the search path text exactly as typed, and nothing checks the mask.

For the tab order I'll build one list (mask, path, find, replace, end, subfolder check, the six options, Browse, Execute, Stop, Clear, the log) and chain setTabOrder through it. A hidden txtEnd is skipped by Qt anyway, so the list can stay the same for every option. A chain alone would still make Tab walk through all six radio buttons. Grouping them in a QButtonGroup wouldn't change tab stops, and a container widget would disturb the designed geometry. So I'll override focusNextPrevChild: after the base class moves the focus, if it landed on an unchecked option, I move it to the checked one with the matching Tab or Backtab reason. The arrow keys still move among the options.

The mask warning uses a trailing action on the combo's line edit with the standard warning icon. It starts hidden, and clicking it shows its tooltip. The check itself comes from the mask-check module, which returns each entry's text, why it can never match and an optional fix. I'll format these into a tooltip line, "… can never match: … Did you mean …?", and set that on both the action and the combo. Checking on every keystroke would flash the mark at the lone "*" of "*.txt". So when the text is clean I stop the timer and clear the mark at once. When it has a problem I restart a single-shot timer of 400 ms and mark it only once typing pauses. The mask itself is still used as typed.

For the empty-replace warning I'll give setReplaceBoxes a fourth argument, the placeholder text. Replace With says every match is deleted, Between says the text between the markers is deleted, and the other options pass an empty string. The same function will also toggle Label8 along with txtEnd, so its edge can't peek out from under the tall box. The search path goes through the home-folder expansion helper before it reaches RunSettings. A public setSearchPath lets startup put a command-line folder in the box.

Restoring focus needs some care. In startRun I remember the focus widget before the buttons change, and again right after Execute is disabled, which is where the run sent it. When the walk returns I read the focus before re-enabling the buttons. I treat it as moved by the run if it is null, equals the during-run widget, or is one of Execute, Stop or Clear. Only then, and only if the earlier widget still exists, is enabled and is visible, do I give it back. If the user clicked into a box mid-run, I leave it alone. Both pointers are QPointer so a destroyed widget reads as null, and both are cleared afterwards.

Tests should pin down several things. The Tab sequence should be checked for Replace With and for Between, including txtEnd only in the latter and a single stop at the selected option. The options test should assert each case's placeholder text. The mask mark should appear only after the pause and vanish at once when the mask is mended. Focus should return after a run. The browse tests should check that the drop-down's current item follows each pick.